Access specifiers and Qt section markers (public, protected, private, Q_SIGNALS, public Q_SLOTS) in our class declarations are indented two spaces inside the class body. That breaks from the house style, which puts them flush with the class keyword. Bring these headers in line so the style stays consistent and formatting checks stop flagging them.

In PanneauSaisie's header, each section label sits two spaces in from the class line. That covers public, Q_SIGNALS, protected and private. The same thing happens in PanneauCliquable and TWdProduits, and in TWdProduits public Q_SLOTS is indented too. Nothing here is a functional bug: moc and the compiler read these labels the same way at any indentation. The trouble is that the formatting does not match the style we want, where labels start at column zero. That mismatch probably comes from a formatter setting for access-modifier offset that differs from what was applied before. The clean fix is to move every label flush left and leave the member declarations exactly where they are.

I could re-indent the members to match the labels instead, but that produces a much larger churn for no benefit. This is whitespace only. No declaration, signal, slot or override changes. The other headers still need a look for the same pattern. A formatting check on these files should pass and the build should produce identical moc output.